Pictures that only move or stretch vertically at their own density get nothing from the scaled-picture path. They fall back to the plain draw every time. That makes scrolling and vertically stretched art slower than it needs to be. Such placements should be drawn quickly and still look the same as the plain draw.

Today drawScaled either draws a picture from a cached, pre-scaled copy or returns false, and the caller then draws it the plain way. The cached copies are made for the design-to-physical geometry held in scaledGeometry and are requested through requestScaled on the art worker. A placement that only translates or stretches along y at the picture's own density doesn't need a worker round trip. Probably nothing in the cache serves those placements, so they keep paying for the full renderer resampling. I'll add a drawSlid that accepts only that kind of transform. It filters the picture's rows the way the renderer would, into a reusable slideScratch image so paint doesn't allocate each time, and blits the result. It returns false for any other placement so the caller keeps its current fallback.

The edge cases are any x scale or shear, rotation, and fractional positions. Those have to be rejected or matched exactly. The existing test checks the scaled path against the plain draw. I'll make it record the largest channel difference as a property as well as asserting it against levelTolerance, so drift in the row filter stays visible.